When a user types into a grid cell and then prints before leaving the cell, the typed text sitting in the grid's open cell editor is not carried into the record. The printout and the stored record should both show the typed value, and the table should end up in browse mode.

There is already a test, PendingEditIsPostedAndPrinted, which shows that printing posts a pending edit on the table. A keystroke in the grid puts the table into edit mode first and only then opens a cell editor holding the typed text. That text lives only in the editor, not yet in the field. If printing posts the dataset without first asking the grid to commit its editor, the record is posted with its old description, and the printout shows the stale value while the user's typing is thrown away. So before posting, the printer probably needs to get the grid to write any open editor's text into the current field. That means the printing code has to reach the grid it prints from. I still need to check how the editor's content is committed to the field.

The test sets up three rows and moves to the third. It selects column 0 and calls table.Edit() to copy what a typed key does. Then it opens the editor with "Typed" and prints. It should pin down three things: printing succeeds, the table is back in dsBrowse, and "Typed" shows up both in the recorded pages and in the stored description. Checking both is the point, because the printout and the stored value could otherwise disagree.